Element paths in damage data are ambiguous. An entry under damage_map is labelled just "level N" and an entry under damage_profile just "part N". In messages or paths these labels do not say which structure they belong to. They should name their parent structure, for example "damage map level", so users can find the faulty entry.

The ElementNames table maps each list key to the label used for its elements in a path, plus a flag whose meaning I take to be whether numbering is shown. Right now "damage_map" elements are called "level" and "damage_profile" elements "part". Both words are generic and say nothing about where the element lives. I'll rename them to "damage map level" and "damage profile part", in the same style as "altitude row" and "handling row". The flags stay at 1.

innerName keys off the parent label's text. It currently checks startsWith("level ") to decide that children of a damage map level are rows. Once the label changes, that check never matches, and rows would lose their "row N" naming. So it has to test for "damage map level" instead. Any other code or tests that compare against "level " or "part " probably needs a look too. A test should check that a damage map entry's path reads "damage map level N" followed by "row M", and that a damage profile entry reads "damage profile part N".